The rule for seeding a run from the clock, the current time in whole seconds truncated to 32 bits, is written out twice: once for narrated play and again for batch runs. Both modes should get their default seed from one shared definition so they cannot drift apart.

Today `seededRand` builds its clock seed inline as `static_cast<unsigned>(std::time(nullptr))`. Separately, `playBatch` computes `static_cast<std::uint32_t>(std::time(nullptr))` as its default seed and needs `<ctime>` only for that. The two agree now only by coincidence, and the comment that explains why whole seconds are enough lives inside the narrated path alone. I will declare a `clockSeed()` in the simulation header and move that explanation onto it. `seededRand` then becomes `seed.value_or(clockSeed())`, and batch settings call `simulation::clockSeed()`, which lets the `<ctime>` include go.

With `value_or`, the clock is read even when a seed is given. That is harmless, because the value is discarded. The read still happens inside the seeding lambda, so it still follows the first status report, and I note that there.

A test should pin two things. An explicit seed must replay the same draws. `clockSeed()` must fall between two `std::time` readings taken around the call.